The headers and sources are formatted inconsistently. Some lines are wrapped at a narrower width than others, short functions and case labels are sometimes squeezed onto one line, and trailing comments are aligned unevenly. The whole codebase should follow one formatting style so diffs stay clean. No behaviour should change.

Right now the pure virtual `Message_Box` in `MessageService` is wrapped across two lines, even though it fits within the wider line limit the rest of the project is moving to. In `ResourceBitmap`, the trailing comment after `pixels = nullptr;` has only one space before `//`. The comment on `depth` is padded to line up with it, so both comments need to shift together. The same drift shows up in the other files. The element table is packed to the old width, and the neighbour table's columns are aligned unevenly. One-line functions like `Clamp_Byte` and most of the `Get_LE_*` helpers need expanding. Compact `case` labels in the pixel-test switches need breaking out.

I'm applying the formatter's output mechanically across the files instead of hand-fixing only the worst lines. Partial manual edits would just drift again. This is whitespace only: the `MessageButtons::Ok` default argument, the `= 0`, and the field defaults stay as they are. There is no new behaviour to test. What matters is that everything still compiles and the existing tests pass unchanged. If the project runs a formatting check, it should come out clean afterwards.